Tab and Shift+Tab don't move through a dialog's or form's controls the way the template lays them out. On the wx side the toolkit stops twice on a combo box (once on its hidden button), and the headless backend doesn't handle Tab at all. The import form hides some controls depending on the chosen data type. Focus should step once per control, in template order, over only the shown and enabled tab stops, and wrap at both ends. This should work the same in both backends so it can be tested.

AfxDialogKeyCommand handles Escape and Enter for dialogs, and the wx char hook only routes those keys, and only for WndKind::Dialog. Tab is left to the toolkit, and its own traversal sees wx's internal widgets, not our records. I want a backend-neutral helper, AfxNextDlgTabItem, that walks the dialog's children vector in order and wraps with a double modulo so negative steps work. It returns the first child that has WS_TABSTOP and WS_VISIBLE and lacks WS_DISABLED. It looks at most nCount steps, so a lone eligible control returns itself, and it gives nullptr when none qualify. If the current control isn't among the children, I start at the last child going forward and the first going back, so the first step lands on an end. A second helper, AfxTabFromFocus, takes the focused child and checks that its parent is a Dialog or FormView. It claims the key even when no control qualifies, so the toolkit doesn't fall back to its own traversal.

The headless PressKey and the wx char hook both call it, and both skip Ctrl and Alt combinations. In wx the hook now binds for FormView as well, while Escape and Enter stay Dialog-only. SimulateKey has to take modifiers so Shift+Tab can be driven. The test should go round the import form for each data type in both directions and check the exact order and the wrap past the end.